When a host destroys a window that owns one of our secondary windows, the secondary window's native window goes with it, but the renderer still counts it as open. A modal window that disappears this way keeps blocking the remaining windows, including the main window. A window that goes like that should close the way a normal close does, and stop blocking the others at once.

Today `destroyWindow` is the only path that clears `hwnd` and `isWindowOpen`. If the system destroys the native window because its owner went, the renderer keeps a dangling handle. The shared data still lists it, so a modal window keeps the main window marked `is-blocked`. I'll have the dispatcher pass the destroy message to the renderer, leaving `handled` false so the default handling still runs. The renderer then clears its state and drops the keyboard hook for a non-helper window. It also clears `frameWindow` if that is the window, unregisters from the shared data, and runs `onPerformCloseWindow` so the tree is released through the event bridge, as after a close.

Two cases must be ignored. When `destroyWindow` itself destroys the window, a guard flag set around `CNativeWindow::destroy` skips the handler. The main window is also skipped. Unregistering right away, rather than waiting for the tree to go, matters because the tree is released only on the next pump.

The same blocking shows up when `openWindow` fails at `createWindow`, for example when its owner is gone. A non-main window should unregister there too. The test should cover both cases: after destroying a second window that owns a modal one, and after a modal open that fails, the main window is not blocked. After a pump, the modal tree should be gone and `windowList` should hold only the main window.